The search view tests have grown slow and repetitive. Several of them start their own grep runs only to confirm things that nearby tests already establish or that lower-level tests pin down more directly, such as the hit cap, a missing grep program and a regex grep rejects. I want the search view suite made leaner, in step with similar trimming elsewhere in the suite. Every behaviour the user can see should still be checked once, including that a bad expression ends as a failed search. The suite should run faster and be easier to read, without dropping real coverage.

Right now each user-visible ending of a search gets its own test that types a query and waits for grep. OptionButtonsSearchAgain toggles the case and regex buttons and ends with the query searched as "h.l+o\\(" with both options on. AGrepErrorOrAMissingGrepIsAFailure then builds that regex state again by hand, types "(" and expects "Couldn't search. Is the machine reachable?". It also swaps the grep program through setGrepProgramForTesting and has to restore it afterwards. ManyHitsAreCappedWithTheirSummary writes searchHitLimit + 1 lines just to watch the outline stop at the limit.

The bad-expression check fits naturally at the end of the option-buttons test. The regex option is already on there, so typing "(" next runs a pattern grep refuses, and I can assert the failure summary without any extra setup. If the type helper appends rather than replaces, the pattern still ends in an unclosed group, so the failure should hold either way. I will rename the test so its name says it covers both behaviours.

The cap and the missing-program cases are about how a run finishes, not about the view. SearchRunTest drives the local grep, so it is probably the right place for them. I still need to check that it covers the capped ending and its summary text from SearchRun::summaryText, and a grep that cannot start, before I drop them here. If it does, the view needs no second copy. Dropping the missing-grep case here also removes the need to restore the global grep program inside a view test, which is fragile if an assertion fails midway.

In the same spirit, the parser tests can become one table of lines and expected hits, the exact command-string tests can give way to runs through a real sh, git and grep, and a few small UI tests can be merged or dropped. What the merged view test must pin down is simple. After the options have been used, an invalid regex ends the search with the failure summary and does not hang, so searchEnds must still return true.